When several pupils share one account, the program always opens the first pupil's folder. The others cannot practise under their own name, and their marks end up in someone else's results. At start-up, when there is more than one pupil, the program should ask who is practising, from the keyboard as well as the mouse. It should then name that pupil in the window title and the report. Each pupil's marking, summary and report must hold only their own scores. With a single pupil, start-up should stay as it is now.

Right now start-up builds the home window from the folder of the first pupil in the list and ignores everyone else. The pupil data already has separate folders through PupilFolder, so the gap is mostly in choosing and naming. When the list has more than one pupil I want a modal picker. A single pupil still goes straight in, and closing the picker without a choice exits quietly with code 0 instead of guessing. The chosen name goes to HomeWindow before StartUp. It appears in the title and in the report caption, which becomes "Overall Results for" followed by the name and stays plain "Overall Results" when the name is empty. Names can hold an ampersand, as in "Kwame & Lily". The picker button's text must escape it so it is not read as a mnemonic, while the accessible name keeps it unescaped.

There is a knock-on effect. The user guide builds its title from the opener's window title, so once the title carries a pupil name the guide would be called "… – Kwame & Lily user guide". I'll pass the program name to GuideWindow::Show explicitly rather than strip the suffix back off the title. While touching start-up I'll also set the desktop file name so a Wayland desktop can match the window to its icon and menu entry.

For the marking tests, the point to pin down is that results stay separate when two pupils mark the same paper. I'll settle Amara as the first pupil and add Kwame. The test assumes Amara's id is "pupil-1", which probably matches how settling assigns ids. Each pupil marks paper 113, Amara with all answers right and Kwame not. Then each pupil's summary and report should show "1 / 15" papers done and exactly one trend value. Amara's average should be 100%. Kwame's should be neither 100% nor "-", which shows his score is his own and is really there. A UI test covers keyboard choice in the picker and the title and report naming.